The DEUEV sender kinds in this header name only a handful of VFMM markers: the employer, the health insurer, the employer towards the pension insurance, the DASBV ones and ZSTRV. Elsewhere, checks still compare the sender kind against bare numbers, for example 12 in the VSNR result mapping. Those comparisons are hard to read and easy to get wrong. Every sender kind the rules distinguish should have a readable name, and so should the range of kinds that no header check assigns. The code can then say what it means without magic numbers.

Today the SenderKind enum holds only kAgdeu, kKvdeu, kAgtrv, kAgbvb, kAgbvd, kBvagd and kZstrv. The comment says only that they are the VFMM markers. So any rule about another sender has to write its number directly. The VSNR result mapping tests sender_kind != 12 before recording DSME088, and nothing tells the reader that 12 is PVTRV. I want to name the full set, 3 through 25, 36 through 47 without 43, 73 and 74. Each name follows its marker, because the letters read "sender T receiver", and I add a short comment for the ones a reader meets most.

The numbering is the library's own, not the marker's position in any alphabet, so I say that in the comment. That way nobody tries to derive values from the letters. Kinds 68 to 71 are never produced by a header check, and the rules treat them all the same way. Listing four meaningless enumerators would add nothing, so I give the range first and last constants instead. I also add a small kind_in helper so range tests read as intent rather than two comparisons. It is constexpr and noexcept, in line with is_employer.

Next, the VSNR mapping uses kPvtrv, and I convert any other bare sender-kind literals I find. Those call sites still need a look. The values must not move, because stored kinds and existing comparisons depend on them. A test should pin the values the code relies on: kPvtrv at 12, the existing 3, 4, 15, 54, 55, 59 and 73. It should also check that kind_in includes both ends, 68 and 71, and excludes 67 and 72.